Several test fixtures that drive a driver against a simulated receiver each repeat the same setup and teardown by hand. Each one starts the simulator, points the serial port at it, installs the panel, opens with settings, creates the driver, and unwinds it all afterward. The copies already differ slightly. This wiring should live in one shared place so the fixtures stay consistent and new ones are easy to write.

Right now this fixture owns a Sim, a CommPort and a RecordingHandlers panel. SetUp starts the sim, sets the port's device name to the sim's path, assigns Comm1 and calls setOpenPanel. TearDown calls resetFacade, closes the port and stops the sim. open() sets RxType, applies the settings, opens the port and calls createWelcomeDriver. StationRig and ListClickTest have near-identical copies, and StationRig also has an inline switch for per-model tables. A panel-test header has that same switch as its own initModelTables. I'll pull the wiring into a ReceiverLink<Sim, Panel> helper in a shared shell/facade_rig.h, with attach, detach and openDriver. initModelTables moves there too.

I'll inherit from the helper protectedly rather than hold it as a member, and add using-declarations for sim, port and panel. That way existing test bodies that name them unqualified keep compiling inside templates. The panel type needs to be a parameter, defaulting to RecordingHandlers, because StationRig uses TrackingPanel. ListClickTest sets the RX320 bandwidth and AGC after loading the tables and before creating the driver. That ordering needs a check. The existing facade tests should pass unchanged.